The game test harness always launches the binary with --headless, so no test can exercise the windowed or non-headless startup path. Tests should be able to choose whether the game runs headless. Headless should remain the usual behaviour, so existing tests keep working.

Right now RunGame builds the argument vector for BULWARK_BINARY with "--headless" hard-coded as the second element, ahead of the data-dir, script, shot-dir and state-out pairs. After that it appends o.extraArgs. A test cannot remove "--headless" through extraArgs, because extraArgs can only add arguments. I'll add a headless field to RunOptions, probably defaulting to true so existing callers keep their current behaviour; that default needs checking where RunOptions is declared. When the field is set, "--headless" is inserted right after the binary path. That keeps the same argument order as before, so headless runs see exactly the command line they see today.

The other options would be a flag that suppresses headless, or filtering it back out of extraArgs. Both read worse than a positive boolean on the options struct. A test should pin down that a default run still passes "--headless", and that a run with headless set to false leaves it out while every other argument stays in place.